Inserting and deleting rows and columns of the current table, and finding where the popup menu's "insert here" lands, live on the map editor control's core. All the other table behaviour (layout, hit grids, cursor, texts, mouse and keys) lives on the table view. Callers and tests therefore reach row and column editing through the core rather than the table. I want these operations to belong to the table view, reached through `Table()`, with exactly the same behaviour. The table's responsibilities should sit in one place and the core should get smaller.

Today `TTabCore` publicly declares `InsertRowCol`, `DeleteAt` and `DeleteSelected` (axis 0 is rows, 1 is columns), plus `PopupInsertPosition`. A private `linkDepth_` counter guards link-group repeats against cyclic groups. `PopupInsertPosition` is odd on the core: it reads `table_.layout_` for `ColumnWidth`, `RowHeight`, `CellsLeft` and `CellsTop`, and only the popup point and the current sheet are core state. The file map in the core header lists `tab_insert.cpp` as one of the core's own files. The header of `TabTableView` already describes hit grids, layout, buttons, scrolling, the cursor and input as its concerns, and inserting or deleting rows and columns is plainly table work too.

I will move the three editing functions and `PopupInsertPosition` onto `TabTableView`, and `linkDepth_` with them. The counter only means something alongside the functions whose recursion it bounds. If it stayed on the core, the view would need to reach back into core state for it, for no reason. I also considered leaving thin forwarding wrappers on the core so callers would not change. I am rejecting that: it keeps two entry points for the same operation and hides where the work is done. The only callers are `RunPopupItem` and the tests, so updating them directly is cheap.

The moved bodies still need core state: the current sheet, the pointer's `PopupX`/`PopupY`, the sheets for link groups, and the host's change notification and message box. I will reach these through `core_`, as the view already does. `PopupInsertPosition` becomes `layout_` for the layout and `core_.current_` and `core_.pointer_` for the rest. The rounding stays as it is: start at `FirstVisible` and add the offset plus half a cell, divided by the cell size, only when the size is positive. In `RunPopupItem`, the collapsed checks and `HitTestAll` guards stay. Only the calls change, to `table_.InsertRowCol(..., table_.PopupInsertPosition(...))` and `table_.DeleteSelected(...)`.

Several edge cases have to come through unchanged. An insert at the maximum shows "Column count is on maximum !\nDelete some first..." or the row equivalent with caption "Error", and changes nothing, not even the host's change count. Positions outside the table are clamped. A non-resizable axis does nothing silently. Deleting stops at `MinCount` and on a collapsed axis, and a selected range deletes only down to the minimum. When a link-group leader repeats a change on its followers, it must leave `CurrentIndex()` at 0 afterwards. A cyclic group must end without overrunning the arrays; the test expects counts to stay at or below 50 after 40 inserts. The cyclic case depends on `linkDepth_` now living in the view and being reset correctly on unwinding, so I will check the guard's increment and decrement pairing after the move.

The documentation also has to follow. The view's header comment gains "its texts, inserting and deleting rows and columns". The new declarations get comments saying that a new row or column takes the means of its neighbours and that a leader repeats changes on its followers. The core header's file map moves `tab_insert.cpp` under the `tab_table.h` entry. Inside `tab_insert.cpp` the definitions become `TabTableView::` members. Any helper there that was a core member probably needs a look, to decide whether it moves too or is called through `core_`.

The tests should pin that behaviour is identical and only the route changes. Every call in the insert, delete, selection-delete and linked-table tests goes through `tab->Table()`, with the same expected values. Examples are the axis values 10 and 15, the restored 500, the follower's `(5001 + 5002) / 2`, and the Y value 15. The popup test should also call `Table().PopupInsertPosition(1)` and still expect 5 for the right half of column 4, 0 for the row head, and `s.X.Count` for a far-right point.